When uninstalling with a backup, a created file is checked against its install fingerprint and only afterwards moved into the backup. Something can write to the file between those two steps, and the uninstaller then takes away a file the user had changed. The check and the taking should happen together, so a changed file is always kept.

Right now DeleteFile calls ChangedSinceInstall, which hashes the file and compares it with its fingerprint. The file then waits in file_batch_ until RemoveFileBatch calls StoreFile to move or link it into the backup. If the file is written in that interval, the compare has already passed and the new content is taken. For the backup case I want the comparison to happen inside StoreFile, through a file-system call that hashes and takes the file in one operation. Win32 can do this with a single handle that other processes may only read through. To support that, I'm splitting the old check into FingerprintOf, ChangedSince, KeepChanged and KeptChangedText, and each batch entry will carry a pointer to its fingerprint. When there is no backup, the file is still compared in DeleteFile, and its fingerprint is cleared so the batch doesn't compare it a second time.

In RemoveFileBatch, if StoreFile reports the file as changed, the file has to go into kept_, its line has to say "KEPT (changed since installation)" as a warning, and the loop has to skip it. The line after the loop that sets "ERROR (in use)" must not overwrite a failure that is already set. StoreFile also changes. With keep (the recycle case), a changed file must not fall back to copying its content. Tests should cover three cases: a file altered after it is queued but before it is stored stays in place with the kept warning; an unchanged file is backed up as before; and a run with no backup still compares the file right away.